Taking a counter number currently finds the counter row by its name, compared case-insensitively, every single time, even though the same few counters are asked for over and over on one connection. After the first number, the counter should be taken straight from its known row. It must still behave exactly as before when another desk changes that row in between. A row renamed only in letter case still counts. A row renamed away or removed gives "Could not find key". A row made again is found anew. A row reused by another counter must never be advanced for this one.

Right now `runTakeStatement` keeps one prepared statement, built by `takeNumberSql`, which updates the Key row `WHERE lower(KeyFieldName) = lower(:name)` (through `db.lowerExpr`) and returns `KeyNextNumber - 1`. `NextKey` puts the name into the params next to the stamp and the user. So every take goes through the case-free name comparison. That is probably backed by an expression index, but it is still a name lookup each time, where the row's key would serve once it is known.

My plan is to learn the row the first time and use it afterwards. The statement will also return `KeyID` and the stored `KeyFieldName`. I'll keep a map, `counterRows_`, from the name asked for to that pair. When the name is in the map, a second prepared statement, `takeByKeyQuery_`, updates `WHERE KeyID = :id AND KeyFieldName = :stored`. The SQL differs, so it needs its own prepared query. I'll pick the slot by reference, so the prepare-on-demand code and the "prepare afresh unless Locked" reset work the same for both. Because the name now has to be bound differently in each case, it comes out of `params`. `runTakeStatement` will take it as its own argument, and `NextKey` will pass it through.

Matching on the key alone is not enough. If another desk renames the row, or reuses the same KeyID for another counter, a key-only update would silently advance the wrong counter. That is why the exact stored name is part of the condition. The exact name is compared, not the lowered one, so that a case-only rename also misses. In that case I simply fall back to the name lookup, which is case-free and finds the row again. So whenever the by-key update returns no row, I drop the map entry and call `runTakeStatement` once more. With the entry gone, that second call goes by name, so it cannot loop. If the counter really is gone, it returns no number, just as before, and the existing "could not find" path in the caller takes over. A row deleted and inserted again under a new KeyID is also picked up by that fallback, and the map then holds the new id.

The map is only valid for the connection it was filled on. Wherever the prepared statement was dropped because `takeOn_` or the connection's generation changed, I'll also drop the by-key query and clear the map. `ReleaseKeyConnection` has to reset both queries and clear the map as well. The header needs the new members, `QHash`/`QPair`, and the new signature. The reset on a failed exec stays limited to non-Locked errors, now applied to whichever query ran. I'll refresh the map entry after every successful take. That is harmless for the by-key path, and it is what fills the map on the by-name path.

The retry logic in `takeWithRetries` and `onCounterConnection` should need no change. They still receive an optional number from the same function. It is worth a look that nothing else calls `runTakeStatement` with the old two-argument form.

The test should take `InvoiceNo` once to get 1, let another connection change the row, and take again. If untouched, the next take gives 2. Renamed to `INVOICENO`, it gives 2 with no message. Renamed to `Billing`, it gives 0 and "Could not find key :InvoiceNo (APP0901)". Deleted and reinserted with another id and 500, it gives 500. Renamed to `Other` with 700, it gives 0 with that message, and `Other` must still read 700, which shows the old key was not used for it.